The test that checks a command file is read in full, on both passes, only covers FIFOs and process substitutions. An ordinary regular file given with '&' is not exercised, so a regression there could go unnoticed. The test should also cover a plain file.

Today the CommandFileGiven test PipesAreReadAsGiven runs tavix twice under bash, once with a process substitution and once with a mkfifo-created P.CMD. Each time it feeds three lines, maxi 7, name PIPED and type J, with the type line last, and checks that the lines before it still take effect. The normal case of a regular file on disk never goes through this path. Both passes have to see every line, and a regular file's read path could differ from a pipe's, so that case needs its own coverage.

Rather than writing a separate test, I add a third script to the same loop. It writes the same printf output into R.CMD and then execs tavix with '&R.CMD'. It shares the ScratchDir setup and all the existing assertions, so all three inputs must give the same result. I rename the test to FilesAndPipesAreReadAsGiven and update its comment to mention files. Nothing outside the test should need to change.